The test helper that stands up a temporary home folder lets tests reach its folder member directly. That means any test can reassign or alter where the fake home points in the middle of a run. The folder should be readable but no longer writable from the tests that use it. The pattern-file tests should keep checking the same things about the Presets folder and the files under home.

The PatternFiles tests read `home.folder` in a few places. One check confirms the pattern folder sits under the temporary home. Another takes a snapshot of every file under home with `everythingUnder` once before the refused saves and again after each one, to show that nothing was written. Since `folder` is a public member of the helper, any test could reassign it. The helper probably also uses that folder to put the real home back or to clean up afterwards, so a stray write would break that quietly. I'm making the member private in the helper and adding a `getFolder()` accessor. A const reference or a public const member would also work. An accessor matches the getter style the code already uses, such as `getDataFolder` and `getFileName`, and it leaves room to change how the helper stores the folder later.

In this file, every use of `home.folder` becomes `home.getFolder()` and nothing else changes. The tests still check the same things: the Presets folder is a child of home, and refused names leave the file listing unchanged. Any other test file that touches `folder` on that helper will need the same edit to compile, so I still need to search the project for those uses.